The attack panel, ship-move, friendly-ship-orders and dock-ship pop-ups in battle still use placeholder handlers. Each one just closes its window when the button is released and does nothing else. These windows should carry out the player's ship commands, so that attacking, moving, giving orders to friendly ships and docking work in battle.

Right now Battle_AttackPanelHandler, Battle_ShipMoveHandler, Battle_FriendlyShipOrdersHandler and Battle_DockShipHandler all forward to CloseOnRelease. They are declared in the same header as the other pop-up stubs, such as Battle_OfficerCommandsHandler. Real behaviour for these four is going to live in a ship-commands module. So I take the stubs and their declarations out of this stub file and header rather than filling them in here. If both the stubs and the real versions stayed, there would be duplicate definitions at link time. The file that wires the window handlers together will then pull in battle/ship_commands.h so the names still resolve there. I leave the other CloseOnRelease stubs and Battle_RightHandInfoHandler, which returns 0, as they are.

I still need to check every caller of the four handlers. Each one must now include the new header and not rely on the old header for these names. The new definitions must keep the same int(UiEvent*) signature so the handler tables still fit. A test should open each of the four pop-ups and check that its handler runs the command rather than only closing on release. It should also check that the remaining stubbed windows still close on release.